Computing a class's superclass chain currently rescans the full schema text of every class in the chain just to locate its "superclass" line. The build already reads each file, so it should record that name once, and derivation lookups should use it without touching the schema text.

Today NativeSchemaDerivation walks up the chain by calling SuperclassLine on SchemaNamed(name).Text. SuperclassLine splits the whole text into lines, finds the one starting with "superclass" and splits it into words. That means every lookup re-parses text the build has already processed, and the header comment admits the derivation comes from the "superclass" lines alone. I'll give ClassSchemaText a Superclass field for the build to fill in. The derivation then reads that field through an unordered_map that is built once, keyed by class name. SuperclassLine goes away.

An unknown name still has to fail the same way. SchemaNamed probably threw logic_error, so the new superclassOf lookup throws "no class schema for" plus the name. The guard that throws once derivation.size() exceeds 32 stays. The build generator still needs a check that it writes Superclass, and writes it empty when a class has no superclass. A test should show that NativeSchemaDerivation matches NativeSchemaClass(name)->Derivation() for every embedded class.